When a client passes a dispatch argument that is not one of our automation objects, such as a stray or arbitrary pointer, range-taking methods like Copy read through it as if it were an object. They should reject such arguments, and released objects, with a type-mismatch error instead.

Today rangeArgument takes v->dispatch as an AutoObject and reads refs, kind and the workbook link straight from it. That works for live objects and for released ones the registry still tracks. A pointer that was never an object gets read anyway, which is undefined behaviour rather than a clean failure. Calls on the object itself already go through checked() and report Auto_ePointer. Arguments skip that step. I want one helper, declared beside Auto_alive in this header, that checks the variant is a dispatch, passes the pointer through checked(), then requires refs above zero, the expected kind, and Auto_alive. Any failure returns nullptr. This is better than patching rangeArgument alone, because any other method taking an object argument can reuse it.

rangeArgument then only maps nullptr to Auto_eTypeMismatch at the same parameter. It still needs the sheet index, and the helper discards that, so it gets it from Auto_sheetIndexOf. The test should pass a released object and a pointer to a plain int as Copy's argument and expect a type mismatch for both. Calling Value on each should still give Auto_eReleased for the released object and Auto_ePointer for the int pointer.